Creating the schema or opening a contact store currently requires a prompter object to be passed in, even though most callers (benchmarks, tests, demo and seeding tools) only supply a silent or scripted one that does nothing. The store layer should not depend on UI prompting. Schema creation and the contact store should work with just a database path (and an optional clock). Any user-facing failure message should be the caller's concern.

Today CreateSchema and the ContactStore constructor both take a prompter, so this benchmark builds a SilentPrompter in BenchOpen, BenchPages and BenchStartUp purely to satisfy the signature. The same pattern appears in tests (ScriptedPrompter), a demo tool with its own QuietPrompter stub, and the populate helper. The store code is probably using the prompter to ask the user something when table creation or an insert hits trouble. That drags message-box concerns into storage and forces every non-UI caller to fake them. I'll drop the prompter parameter from CreateSchema and ContactStore. Instead, CreateSchema returns a status the caller checks (it already converts to bool, and the seeding helper will call .ok()). InsertContactRow reports a ContactInsert outcome instead of prompting, and it takes an extra argument where the caller previously relied on the prompter's answer.

The UI still needs the old "数据库表打开(创建)失败！" abort/retry/ignore message. So I'll add a small wrapper in store_messages that calls CreateSchema and shows that box on failure, and move UI callers onto it. In this file the change is mechanical: remove the prompter locals and pass only the path. Tests should pin down that inserts report Done, and that the seeded copy still builds.